Every stored workplace setting is handled on its own in several places: its key, how it is read, what a missing value means and its factory value. Adding or changing a setting means editing each place by hand. I want each setting described once, with loading and saving following from that one description.

Today the key strings sit as separate constants. LoadSettings reads each value by hand when the file's Version equals SettingsVersion. MainState becomes a bool through != 0. BackupBeforeWrite defaults to 1 through Settings->value(KeyBackup, 1). CodePageChoice is reset to 0 when TAnsiText::CodePageOfNumber rejects it. The factory values and the writing side probably repeat the same keys, so they still need a look. I will keep one static table of rows instead. Each row holds the key, a member pointer (int or bool), a factory value, a fallback for a missing value and an optional validity check. LoadSettings, and probably the reset and save paths, loop over that table.

There are a few edge cases. A bool member must be assigned through a cast in SetSetting. An invalid code page falls back to its factory value, 0, as it does now. An unreadable backup value now gives the fallback 1, not toInt's 0. Tests should pin down a round trip of every row, missing keys reading as the fallback, backup true when absent, an invalid code page becoming 0, and a different version giving the factory values, such as 800 by 600.